The server catalogue test checks that badly formed version strings are rejected, but it skips the simplest malformed cases: a trailing dot ("1."), a leading dot (".1") and an empty version. These should be pinned before the version check is reworked.

Today isDottedVersion matches the version against an anchored QRegularExpression of digit runs separated by single dots. I want to drop the regex and scan the characters myself, tracking whether the current segment has seen a digit. A dot is accepted only when the segment before it has digits. Any other non-digit fails. The result is whether the final segment has digits. That also lets the QRegularExpression include go. The risk with a hand-written scanner is the boundaries, and the regex handled those for free.

The hostile list in serverCatalogue already covers "1..2", "1/../../2" and "1.0\n". It does not cover a trailing dot, a leading dot or an empty string. The empty string is the case most likely to slip through a loop that never runs. So I am adding "1.", ".1" and "" as "Evil" entries alongside the others. The test presumably expects every hostile entry to be left out of the catalogue, which pins the scanner to the old regex's behaviour on these edges.